Little-endian decoding of bytes is written out by hand in several places. The Linux device I/O backend has its own 32-bit reader for ACPI method-call buffers, and the CLI's image value reader carries its own shift loop. The behaviour should stay exactly the same, but these copies should give way to one shared helper, so a fix or change in one place does not drift from the others.

In LinuxDeviceIo.cpp, DeviceIoControl parses a 16-byte ACPI method call using a file-local ReadLe32. It reads four fields at offsets 0, 4, 8 and 12: the tag, the payload length, the device id and the value. ReadLe32 assembles bytes[0..3] with shifts of 0, 8, 16 and 24. The CLI's ImageValue does the same with a loop over a variable width. I'm adding a shared ReadLittleEndian(bytes, width) in platform/ByteOrder.h and using it in both places. Once the copies are gone, the header has to be included in each file. A fixed-width wrapper per caller would just keep the duplication, so the width is a parameter.

Nothing else about the method call changes. The existing guard still rejects a null input or any inputSize other than kMethodCallSize before anything is read, so every read stays within the buffer. The tag, payload-length-of-8, device-id and value-at-most-1 checks stay as they are. The helper itself needs a test pinning it down. It should decode bytes in little-endian order, so a buffer of 01 02 03 04 gives 0x04030201, and it should handle widths of 1 to 4. The existing DeviceIoControl tests should keep passing unchanged.